When a recording crashes or loses power, the image file it was writing ends up with a header that was last updated some frames earlier, and sometimes with half a frame at the end. Today `image info` and `image dump` reject such a file with only "Invalid format.", so the user can't tell a damaged recording from a file that isn't an image at all, and has no way to recover the frames it holds. The failure should explain how the header and the data disagree and point to a fix. A new `image repair FILE` command should rewrite the header from the whole frames present, dropping any partial last frame.

Right now `imageInfo` prints the reader's error text followed by the file name, and `imageDump` just returns 1 when `ImageReader::open` fails. A crash-truncated image gets the same bare "Invalid format." as random bytes. The reader is strict on purpose. Its header walk rejects an info chunk smaller than `kImageInfoBytes` and rejects the wrong magic. Once a file gets past the walk, the counts are checked against the data size and the file size. A header that counts 3 frames over a file holding 5 (plus a 1000-byte tail) therefore fails the same way. I want the reader to stay strict and keep rejecting these files. The test should still expect `open` to fail with `kInvalid`.

So the explanation has to happen after the failure, in the CLI. The header walk is moving out of `readHeader` into the free function `walkImageHeader`, and it fills an `ImageLayout`. That lets a diagnosis read the structure without the size checks and report `headerFrames`, `wholeFrames` and `partialBytes`. In the command file I call `diagnoseImage` only when `reader.errorText()` equals `tr(kMsgImageInvalidFormat)`. It does not run for open or read failures, where there is nothing to diagnose. If the structure could not be read, or the sizes are in fact consistent, I print nothing extra. Otherwise I print `imageDiagnosisText` and a repair hint that names the file. The hint is formatted through `stringPrintf`, so I need to include it here.

Comparing error text by string is a little fragile. The reader's `fail` now appends a parenthesised reason for open failures, though, not for invalid format, so plain equality with the translated message still identifies this case. An exposed error enum would be cleaner, but that would change the reader's public API just to serve this one command.

The `repair` subcommand calls `repairImage` with a `StderrSink` and reports each of its three outcomes. `Repaired` prints whole frames, the old header count and dropped partial bytes through `kMsgImageRepaired`. `NothingToRepair` prints its message and exits 0. `Failed` exits 1, and presumably the sink has already shown why. I cast the 64-bit counts to unsigned long long because the message is printf-formatted. The new subcommand reuses the shared `opt` with a required FILE, matching info and dump.

Tests should cover four cases: a header that was never updated (0 frames), a stale count with a partial frame, the older header form, and a header that counts more frames than exist. For each, the reader should refuse the file, and the diagnosis should report the counts. After repair, `open` should succeed with 5 frames and byte-identical frame data, and the error frame count should be kept as it was. The open-failure reasons also need tests: a directory should fail with "(is a directory)", and a FIFO should fail without blocking, with "(not a regular file)".